Three places in the program each read the system's available memory with their own copy of the same code. The copies also disagree on what "could not tell" means: two treat it as unlimited and one as zero. I want one shared way to ask this, which makes the unknown case explicit. Each caller should keep its current behaviour when the figure is missing.

Today this file has its own `available_memory()` that scans /proc/meminfo for MemAvailable and returns `UINT64_MAX` when it cannot find it. The mosaic then compares the image size (pixels × planes × 8) against that figure to decide whether to work in place. The camera-raw loader has an identical copy. The stacking code has a third, signed version, declared in its header. It reads key, value and unit triples and returns 0 on failure, which its caller reads as "no budget". These are three sentinels for one fact, and the differences are easy to miss. I'll move the reading into one function in a new core header. It returns an optional, so "unknown" can't be mistaken for a real number. Each call site then states its own fallback with `value_or`.

The fallbacks must match the old behaviour. Here and in the raw loader, unknown means `UINT64_MAX`: the mosaic runs in a copy, the raw decoder limit clamps to its upper bound, and the memory half of the allocation check never trips. Stacking uses `value_or(0)` and clamps to `INT64_MAX` before the conversion to int64. That keeps a huge reading from going negative, and `budget > 0` still skips the frame subtraction when the figure is unknown. The stacking header's declaration goes, and the `<fstream>` includes go with it. A test should fake a missing or unreadable meminfo and check that the mosaic is not done in place. It should also check that the stacking budget stays 0.